The runtime's arrays and text buffers take their sizes and indices as doubles from the program, and the edge cases are not reliable. A NaN, a huge value or one past the 32- or 64-bit range may be converted without a check. It could wrap onto a valid element instead of ending with "outside" (9) or a size error (7). An allocation that cannot be met may crash the process, and a reserved text buffer may come back smaller than requested. Every such case should end the program with its documented error code, and a failed resize should leave the array as it was.

The array and text primitives all receive double arguments: the index in `numbers[index]`, the position in `removeArrayElement`, the sizes in `resizeArray`, the dimension in `getArraySize`, and the length in `reserveStringBuffer`. I suspect some of these convert straight to an unsigned or size type. That conversion is undefined for NaN and for values out of range, and in practice 4294967296.0 or 2^64 can wrap to 0 and hit a real element. I still need to look at each conversion site in the runtime. I want one rule for all of them: decide in double arithmetic whether the value is inside the valid range, and only then truncate. A fraction truncates toward zero, so -0.5 is index 0 and 0.5 is dimension 0, while -1.0 is outside.

The codes should follow what the test file already uses. An index outside an array ends with 9. A bad removal or append position ends with 8. A size that cannot be honoured ends with 7. `getArraySize` is a query, so for NaN or 1e300 it should simply answer 0 rather than end the program. Removing at index 3 from a three-element array has to be 8, the same as NaN.

For memory, I could pre-check sizes against some fixed ceiling. That would reject arrays that a large machine could hold, though, and it would still let a small machine crash. So I would rather treat a failed allocation itself as error 7. The new storage has to be obtained before the old storage is released, so the array keeps its three elements afterwards. `reserveStringBuffer(huge, 1e18)` goes down the same path. A 3 MiB request has to give at least that many usable bytes, and writing the last one should be fine. I also want appending to an array shaped (2, 0, 2) to be 8, like the two-dimensional case. Appending should only be allowed on one-dimensional arrays, however the trailing dimensions are written.

Testing out-of-memory needs a real limit. Where `<sys/resource.h>` exists, I can lower `RLIMIT_AS` to 1 GiB and ask for 2^28 numbers, which is 2 GiB. The test must restore the previous limit before asserting, so a failure cannot starve the rest of the run. It cannot run under AddressSanitizer, which reserves far more address space than that limit allows. So the test is compiled only when the header is present and the sanitizer is off.

The tests should go through `ended` and check the exact exit code for every odd value, and name the value in each failure message. The -0.5 case should assert that nothing ended, which `ended` presumably reports as -1. `getArraySize` should be checked after the failed resizes to show the array is untouched.